When the peak limiter's gain stays the same for a whole block, the gain follower still runs its full per-sample filtering and block fill on every block. In steady state this is wasted CPU. The follower should skip that work once it has settled, with results bit-identical to today's.

Today the fast path in PeakLimiter::process writes the same gain g into every frame of the instant block and then calls gainFollower.process on all n frames. When the smoothing and release sections in PeakMeterFilterPair are already at their fixed point for that input, every sample leaves the state unchanged, so the loop does nothing useful. I want a method that takes one frame and a count. It runs that frame through process, which also publishes the meter value through sy, and compares the smoothing and release state before and after. If they are unchanged, the rest of the run would be too, so I stop there. Otherwise I build a block of count − 1 copies and process it.

I compare with memcmp rather than float equality. The filter is deterministic, so identical bits in give identical bits out. Float == would treat +0 and −0 as equal and would fail on NaN, and neither outcome guarantees the same later outputs. I still need to confirm the section structs contain no padding. I also need to check that process handles a zero-count block without changing release.x1 or release.y1, because a count of 1 reaches that call when the state is still moving. Any count of zero or below returns immediately.

A test should check that processConstant matches process on a filled block bit for bit. It should cover both a settled and an unsettled state, with counts of 0, 1 and a full block.